In the database fields dialog, clicking the check box of an entry other than the selected one can show or hide the wrong column. This happens when a pending "Use" question interrupts the selection and is cancelled. The check the user actually clicked should decide that column's visibility, and the entry already being edited should keep its own visibility.

Right now the OnClickCheck handler on lbLabels calls ApplyVisible with lbLabels->ItemIndex(), so it assumes the toggled item is the selected one. That doesn't hold in TrCheckListBox: a mouse press toggles the check before the selection moves. When the caption edit has a pending change, the "Use" question can come up. If it is cancelled, the selection stays on the old entry, and the old entry's visibility is overwritten from the wrong check. The grouped-fields form has the same pattern in FieldCheckChanged.

I'd rather not guess the item from the mouse position inside the form. The list itself knows which item it toggled, so I'll have it record that index when it raises the event and expose it for the handlers to read. That means MouseDown and DblClick pass their index along, and keyboard toggles probably need the same treatment. The value is -1 before any toggle. A test should click entry 2's box while entry 0 has a pending caption edit, cancel the question, and check that columns 0 and 2 each match their own check mark, with column 0 still visible.